The command-line tool and the main window each run their own copy of the start sequence: checks, probes, output naming and worker launch. A run also does not remember which output file was created for it. I want one shared start path for both front ends, with the job knowing its claimed output file, so that failed or empty runs are handled the same way everywhere.

Today `launchMixJob` takes the three paths and a duration in microseconds. It calls `joinMixJob` to wait for an earlier worker, copies the paths, and turns a positive duration into seconds. It then resets `segmentIndex`, `stopRequested` and `progressPercent` by hand before `startMixJob`. Nothing tells the job which output file the start flow created for it. The GUI keeps its own `removeIfEmpty` cleanup, and the CLI repeats the checks and probes inline. I'll add an overload that takes a request struct carrying the paths, the duration and the claimed file's `FileIdentity`. I'm not adding a sixth positional parameter, because a struct reads better and gives the shared start flow and a replaceable `RunLauncher` one shape to pass around. The job is prepared with `initMixJob`, which is documented to wait for a previous worker. It probably also takes over the hand-written resets, but I still need to confirm it clears every field the old code cleared.

The old signature stays as a thin wrapper with an empty identity, for callers whose output name nobody claimed. Zero or negative durations still become 0 seconds. The header comment and the GUI launcher type change as well, and the CLI moves onto the shared start. Tests should pin down three things. The claimed identity must reach the job. The wrapper must leave it empty. A job reused after a stopped run must start with its stop flag and progress cleared.